The test comments describe behaviour as history ("Used to put a file listed more than once into one batch…") rather than saying what the code guarantees now. They should state the rule the test holds, that a batch never holds one file twice, and keep the reason why it matters.

The comment above split_case in the batch plan tests opens with "Used to", so it tells of a past fault rather than the present guarantee. A reader has to infer what the test enforces from a bug story. The same history-style phrasing appears in comments across the frontend tests, and those are being reworded the same way: the settings file, the CSV report, the folder walk, the window faults and the run tests. This one should match them.

I reword only the comment. It now opens with the rule, "A batch never holds one file twice". The consequence moves into the conditional: the engine would work on the file three times over, and every row would count the whole saving. The folder fixture stays as it is: a.png, b.jpg, link.png, hard.png, sub, plus the missing gone.png and lost.png. The meaning of "=" stays too. I reflow the lines to the wider width the other comments use. The struct and its cases stay the same, so the test's behaviour and what it checks do not move.